A skinned form's window corners are always cut using the standard form title section's borders mask, even when the form paints its title bar from a different title section. The clipped corners then fail to match the drawn title. The corners should follow whatever title section the form actually uses.

In `TsSkinProvider::UpdateCornerRects`, the bottom corner holes come from the borders, measured against the window's region size when the handle is allocated and against the form's height otherwise. The top holes come from a fixed "FORMTITLE" lookup. That literal is passed both to `GetSectionIndex` and to `manager->GetMaskIndex(titleIndex, "FORMTITLE", "BORDERSMASK")`. So a form whose title is drawn from another section still gets its region shaped by FORMTITLE's mask. That is the cause of the mismatch.

Rather than patch the two literals with yet another literal, I'll resolve the title section name once through a provider-level helper and keep it in a `std::string`, which needs the `<string>` include. The same name then feeds both the section lookup and the mask lookup, so they can't drift apart. I still need to check that the title painting code resolves its section the same way.

If the chosen section is missing from the skin, the existing `IsValidSectionIndex` guard simply skips the top holes. Whether the helper should fall back to FORMTITLE needs a look. A test should check that a form using a non-default title section gets its corner rects from that section's mask, and that ordinary forms keep FORMTITLE's corners.